The download fuzz harness only checks that a download's result matches its frame (lamp, closed session). It never checks that a download which reports success really had every programming transfer succeed. A backend failure on an SPI page write, an OTP burn or a user-EEPROM cell write could be swallowed, and the download would still report success without the fuzzer noticing. When a download succeeds, the harness should also check that every transfer that programs the chosen memory returned success, and that the communication check got the expected answer.

Today the scripted backend records only IN transfers into `answers`, and `checkVerifiedImage` walks that list filtering by command, skipping index 0x1FCF for `read_otp_byte`. In `downloads`, the result of `downloadHexFile` goes straight into `checkFrame`, which only looks at the closed state and the lamp. So nothing ties a successful download to the statuses its writes actually got. Most programming happens through OUT transfers, which were never recorded at all. With the backend now recording both directions with an `in` flag, I can inspect them.

I'll clear `h.answers` before the download so only its own transfers are considered. Then I keep the result, and when it is true I run a check over the answers. Walking the answers in order, the check does three things. First, it requires an IN `read_register` on `reg_scratch` that returned `VI_SUCCESS` with the bytes AA 55 66; that is the communication check. Second, it notes when an OUT `write_register` to `reg_spi_access` has happened, since SPI traffic before that is probably not page programming and may fail harmlessly. Third, for each memory it requires success on the commands that program it. For the SPI EEPROM (not OTP) these are the SPI send, select-send and deselect commands after that point. For OTP they are `write_otp_byte` and `vpp_otp_on`. When an EPR file was given, they are the user-EEPROM cell write, erase, `bgap_on` and `eeprom_enable_on`. Classifying by command rather than checking every transfer's status avoids false alarms, because retries and polling may legitimately see failures.

One consequence: `checkVerifiedImage` must now skip OUT entries. An OUT record has empty `bytes`, and it shares command codes such as `spi_read_byte` or `read_otp_byte`, so it would be compared against the image. Adding `!answer.in` to its filter keeps its behaviour as it was.

Edge cases: the communication check may run several times, so one good answer is enough. The EPR path being empty means the user-EEPROM commands are not held to success. A test should show that a script failing an OTP burn or an SPI page write can never produce a successful download, and that a garbled scratch readback is never taken for success.